Forum thread screens are never made available when the app starts, so navigation that should open a forum thread has nothing registered to handle it. The app's startup should make forum thread screens available alongside the other screen and content registrations so those links work.

Right now main in this file registers the app's own screens through AppScreens::registerClasses, then the neighbour blog content through NeighbourBlogs::registerContent, and then wires the global navigation's unread-messages count to SharedInfoUnreadMessages over ForumInfo. The forum is therefore already a dependency here, but its thread screens are not registered anywhere at startup. Anything that looks up a forum thread screen by type or route probably finds nothing and falls through or fails. The forum module needs to expose a registration entry point in a forum screens header, which I include here.

I call it next to the existing registrations instead of folding forum screens into AppScreens::registerClasses. That keeps forum-specific knowledge in the forum module, the same way the blogs module owns its own registration. Order matters only in that it must run before any navigation can happen, and it does, since it runs alongside the other registrations before the unread-messages source is set. A test should confirm that after startup a forum thread route resolves to a screen. It should also check that registering does not conflict with or replace anything AppScreens already registers.